Listing a folder, asking whether it is empty, or measuring its size works from the checked path string and then opens that path again by name. If the folder is replaced by a link to somewhere outside its storage root after the check, these calls read the outside location: names, sizes and emptiness from outside come back. Any folder these calls open must stay inside its root. A link to a folder inside the same root should still be listed through. When a listing is taken from the root, a link should appear as the link itself, and its target should not be walked.

Today all three `GetFileList` overloads, `IsFolderEmpty` and `Check` build an `AnchoredPath`, test `at.ok()`, and then pass `at.host()` as a plain string to `stat`, `opendir`, `lstat` per entry, or `open`. The path is resolved twice: once when `AnchoredPath` checks it, and again when the kernel opens it. If the last step becomes a link to an outside folder between those two moments, `opendir` follows it. The listing, the per-entry `lstat` calls built as `host + "/" + name`, and the sizes all then describe the outside folder. `Check` already opens with `O_NOFOLLOW`, so for it only the intermediate steps are exposed. The other calls follow the link outright.

A second check before opening would not close the gap. Opening the whole path with `O_NOFOLLOW` would not either: it covers only the last step, and it would also refuse a link to a folder inside the same root, which should keep working. So I resolve once and keep a descriptor. `at.openFolder()` gives me the folder holding the leaf. I `openat` the leaf from there with `O_DIRECTORY`, which lets a final link be followed. Then I ask `at.holds()` about the descriptor I actually got. That checks the thing that was opened, not a name that could change under me. If it is outside, I log it, set `errno` to `EACCES` and return nothing.

Everything after the open must go through that descriptor and never back through strings. `forEachEntry` gets the names with `folder_at::listNames` and hands the callback the folder descriptor along with each name. `entryStat` uses `folder_at::entryStat(folder, name, …)`, so each entry is still described as itself, a link as a link. `walkSize` takes the open folder and a child name and opens it with `folder_at::openFolder`. Because of this, listing sizes from the root gives a link entry the link's own size and does not walk its target. `Check` opens the parent and walks `at.leaf()` from it, so its final step is still not followed.

`IsFolderEmpty` keeps its `readdir` loop, which copes with "." and ".." appearing anywhere, but it wraps the descriptor with `fdopendir`. Ownership needs care here. The `Fd` must be released only once `fdopendir` has succeeded, because from then on `closedir` closes it. If `fdopendir` fails, the `Fd` must still close the descriptor. Since the old string-based opener no longer has any callers, it goes away.

Error reporting should stay close to what it is now. The `stat` pre-check goes, so `openListing` works out the message from `errno`. `ENOENT`, `ENOTDIR` and `ELOOP` mean "Dir not exist", and anything else means "Open dir error". It logs only when `at.ok()` holds, which matches the earlier behaviour where a rejected path never reached the listing code. The old `at.ok() &&` guards in the callers become unnecessary, because `openNamed` returns an empty descriptor for a rejected path.

The test should set this up under both roots used here, `/data/UserData` and `/mnt/media_rw/udiskh`, with `d` as a link pointing outside to a folder holding a file and a deeper subfolder. It should check that all three `GetFileList` forms fail and return nothing, that `IsFolderEmpty` returns -1, and that `Check` returns 0. The sizes map for the root should show `d` with the link's own size, not its target's. A link `alias` to a folder inside the root should list its contents.